The rehearsal's JSON report is too thin to stand as a certification record. Each case says only passed or not, so "failed", "premise not met", "not observed" and "interrupted" all look the same. The report does not record what was run: the book's hash, the package and its version, the tools or the machine. It has no sign-off (who ran it, store, pinpad, cards), no network case numbers, and no printer failures. The JSON should carry everything the HTML page now shows, with a stated schema and version, so that other tools can read it without guessing.

Today `case_of` writes `record.passed` as a plain boolean next to the verdict, timing, problem and first failure. `JsonReport` writes the title, origin, attended, started, versions, duration, `cases_run` (the size of `book.cases`) and `cases_passed`. Much has moved on around it. Records now have a `status()` that covers more than pass or fail. Evidence collects `paper_failures` when the printer journal says "failed". The book carries an `identity` and a `signoff` that the HTML page prints, and cases can be `not_run`. The JSON has not kept up, so a tool reading it cannot tell a skipped case from a failed one, and it counts cases that never ran.

For each case I'll add a `status` key using `StatusKey`, so the names match the HTML and the counts. I'll keep `passed`, but derive it as `status() == Status::Pass` rather than from the old field, so existing readers still work and the two keys cannot disagree. I'll also add `network_case`, `timed_out` and `run_error`. The printer failures go in as an array of integers. toml++ needs `std::int64_t`, so each `size_t` is cast.

At the top level I'll add `$schema` and `format_version` from constants, so consumers can tell which layout they have. `identity` and `signoff` become nested tables whose fields mirror the HTML Identification and sign-off blocks. `counts` has one key per entry in `kStatuses`, which means a zero count still shows up and a consumer never meets a missing key. `cases_run` becomes `book.Run()` so it agrees with the header on the page. The `cases` array still holds every record, including not-run ones, since those carry a status of their own. The HTML drops them, and that difference is probably what we want.

A test should check that `passed` agrees with `status` for every status, and that `counts` holds every key in `kStatuses` and sums to the case total. It should also check that `cases_run` equals `Run()` and leaves out not-run cases, that `printer_failures_at` keeps positions in order, and that empty sign-off fields come out as empty strings. The schema name and version should be pinned too.